In the funnel map, lookups and slot selection return `std::optional<SlotLocation>`. The optional adds a flag and a padding word to a two-word struct, so it is returned through memory and not in registers. That cost lands on every `find`, `get`, `contains_key`, `insert` and `remove`. The rebuild in `try_rebuild` also carries its own two-phase choose-then-move loop, which duplicates logic other maps in the project need.

The wanted outcome has three parts. A miss should be cheap to return, "not found" should still be easy to test, and callers should read the location's fields directly. The rebuild must stay transactional, with no entry moved unless every entry finds a place.

Today `find_with_hash` and `choose_slot` return `std::optional<SlotLocation>`, where `SlotLocation` holds two `size_t` fields, `part` and `slot`. The optional's engaged flag pushes the object past two words, so the ABI probably returns it through a hidden pointer. That matters on the lookup hot path. `get`, `insert` and `remove` dereference the optional with `*at` or `at->part`, and `contains_key` calls `has_value()`.

The fix is to fold "nowhere" into the struct itself. `part` can never legitimately be `size_t(-1)`, because part indices run over levels plus primary and fallback. So I make that value a `kNone` sentinel and default-initialise `part` to it, with `slot` defaulting to 0. An explicit `operator bool` tests `part != kNone`. That keeps `if (const auto at = ...)` and `if (!at)` working unchanged, and every `return std::nullopt` in `find_with_hash` and `choose_slot` becomes `return {}`.

I prefer this to returning a bare bool plus an out-parameter, which would spoil the expression style of the callers. I also prefer it to a tagged pair, which is back to three words. The operator is explicit, so I have to write `contains_key` as `static_cast<bool>(find(key))`. Callers switch from `*at` and `at->` to `at` and `at.`. Tests that wrote `m.find(k)->part` have to become `.part`. Those tests still assume the key is present, and a missing key now quietly reads `kNone` instead of failing an optional check. The elastic map gets the same treatment for its `SlotIndex`, with a matching sentinel on `level`.

For the rebuild, the present `try_rebuild` walks parts with `WalkCursor`. For each entry it chooses a slot in `fresh` and claims it, and records (from, to) pairs in a vector reserved to `shape_.len`. Only after every entry is placed does it take and construct them. On failure it resets `fresh`'s control bytes and returns false.

I replace that loop with a call to `relocate_all` from `../common/relocate.h`. I pass it the part count, the length, accessors for the old and fresh `RawTable<Entry>`, and a placement callback taking the key and an out `SlotRef`. I still need to confirm that `relocate_all` keeps the same guarantee, that nothing moves unless every placement succeeds. The failure path keeps resetting `fresh`'s ctrl over `levels.size() + 2` parts. I also change `claim` to take the whole `HashParts` instead of just the tag. The callback already has `hp`, and the elastic side now needs more than the tag at claim time for its overflow bits, so a uniform signature seems likely to help a shared helper. `place_new` passes `hp` accordingly.

The edge cases are an empty shape (`count == 0`), where `find` now returns a default `{}` that tests false. A location in the fallback, at `count + 1`, must never collide with `kNone`. For tests, the existing FunnelMap tests need to keep passing with field access: part classification after removal, the watermark drop, and iteration order levels-then-primary-then-fallback. I should add a check that `find` on an absent key yields false. A rebuild that cannot place every entry should leave the old shape intact and all entries findable. It is also worth asserting `sizeof(SlotLocation) == 2 * sizeof(size_t)`.